When the payroll calculator steps through a unit, each step recomputes one person but reads every card in the unit and the whole unit's history. Large units therefore make each step slow. Each step should read only the card and history of the person being calculated.

Right now TFRMPBOR::HESAPLA builds a RunScope from the unit code alone. Inside its own transaction it calls loadScopeCards and ScopeHistory::load, then walks the returned cards to find the one matching key.PKAYNO. Every step pulls the full unit and throws nearly all of it away. The scope helpers only know "all units" or "one unit". personsOfScope filters through a MEMBORBIL subquery on BKOD.

I'll give RunScope an optional person (a PKAYNO, where 0 means everyone) plus an onePerson() test. When a person is set, personsOfScope narrows to a plain column=:PK and scopeBinds binds that person instead of the unit. Existing callers leave person at 0, so their queries should not change. I'd rather add this to the scope than write separate one-card loaders, because it keeps one query path for cards and history. I also want a header-level loadScopeInputs that reads the cards and the history in one snapshot, so the calculator stops managing its own transaction. The calculator still checks PKAYNO in its loop, which is harmless. A person can hold cards in more than one unit. history.of is still called with both PKAYNO and BKOD, but I need to check whether readScopeCards, under a one-person scope, also needs a BKOD condition so it returns only the card for this unit. Tests should pin down that a one-person scope returns only that person's cards and history, and that unit and all-unit scopes behave as before.